The Host line and the request target do not always match what is actually sent on the wire. When an address carries a port that is not a usable number, such as "h:junk", "h:81x" or one containing CR/LF, the connection falls back to a port we compute, but the Host value still repeats the raw text, sometimes percent-escaped. A lone "%" in a path, as in "100%.zip", is rewritten to "%25", so the server is asked for a different name than the one given. Servers should see a host and port that agree with the connection, and the path as the link spelled it.

Today MergeAddress keeps the port text from the address verbatim in the host-and-port string it stores, while the numeric port is derived on its own. For "http://h:junk/f" the numeric port is 80 but the stored host text stays "h:junk". For "http://h:70000/f" the number becomes 4464 while the text says "h:70000". For "http://h:-1/f" the number is 65535 and the text says "h:-1". HostValue then builds the Host header from that text, escaping controls, which gives "h:8%0D%0A0" for a port containing CR/LF. The request goes to one port while naming another, and the Host line carries garbage that no server can use.

My fix is to build the host text from the port number that is actually used, not from what was typed. The alternative the code hints at, escaping the odd port text more carefully, keeps the mismatch. If the number equals the scheme's default, the port is left out, so "https://h:0443/" gives plain "h" and a non-numeric port gives "h" with the default. Out-of-range values like 70000 and -1 still map to 4464 and 65535, because I am not changing how the number is computed here. The host text simply has to agree with it, so those cases become "h:4464" and "h:65535", and "3000000000" ends up as "h" with 80. Whether that wrapping is right is a separate question and probably deserves its own look.

For the request target, RequestTarget currently escapes a "%" that does not begin a valid escape, turning "/100%.zip" into "/100%25.zip". That changes the name the server is asked for. I want such a stray percent passed through untouched, as the link spelled it. Everything that cannot appear in a request line is still escaped: spaces, CR/LF, DEL, tab, and non-ASCII as UTF-8. Existing "%20" and "%2F" sequences are kept. This fits the direction of reading Location as sent rather than normalised. The new request log lines are built from HostValue and RequestTarget, so they should now show the same corrected values that go on the wire.

The tests should pin the host text and port for each odd-port redirect case, and the dropped port for CR/LF, trailing letters, and a zero-padded default port. They should check that "100%.zip" is sent literally while the other escaping cases stay as they are, and that control characters or spaces in the host name still throw TransferError.